Forms that contain region-shaped widgets do not load or save correctly. The streaming system has no registration for the region classes, their border object, or the bordered region variant. As a result, properties such as the shape, the corner rounding, the extension position, the point list, the mask, the shadow and the border colours and style are not recognised when a form is read, and they are not written back out. These classes need to be registered with their published properties and defaults so that saved forms round-trip.

The shape class registration function already registers several foundation classes through RegisterPersistentClass. It uses chained builders such as Enumeration, Integer with ColorIdents(), Binary and Class. The region types TMVWRegionBorder, TMVWRegion and TMVWBorderRegion are not registered anywhere in it, so the streamer cannot map their names or properties. The region header is not included in this file either, so I need to include mvwregion.h before I can refer to the classes.

I am following the existing pattern instead of writing custom read and write code. TMVWRegionBorder gets a Style enumeration with values from rbNone through rbLoweredpsb and a default of rbSingle. It also gets LightColor, ShadowColor and SingleColor as colour integers, defaulting to clBtnHighlight, clBtnShadow and clBlack. TMVWRegion gets Shape, with rsRoundRect as the default, and ExtPos, with epLeftTop as the default. It gets RoundX and RoundY, both defaulting to 20, and Mask and Shadow as sub-objects through Class. PointList is an integer list read through ReadPointList. TMVWBorderRegion derives from TMVWRegion and adds only Border, so registering it with TMVWRegion as parent lets it inherit the base properties. The parent has to be registered first, and I place it that way.

The order of the enumeration names must match the underlying C++ enum order exactly. The stream stores the identifier, but the mapping is positional, so I need to check the enum declarations in the region header, especially the long TRegionShape list. The defaults must also match what the constructors set, or default-valued properties will be skipped on write and come back wrong on read. Reading PointList through a dedicated ReadPointList is probably required because the setter needs to rebuild the region. I still need to confirm that IntegerList accepts that signature.

Tests should load a form containing a TMVWBorderRegion with non-default Shape, ExtPos, RoundX and RoundY, a populated PointList and a nested Border style and colours. They should check that each value is applied and that saving reproduces the same text. They should also confirm that default values are omitted on write.